An attachment is checked against the attachment policy before MAIL. If the file changes between that check and the moment it is opened for sending, it can still go out. The relay should then get nothing that completes the message, and the caller should learn which file was refused.

Right now SendAttachmentParts builds a CMimeSendFile and calls SendAttachments without telling the writer about the channel's policy. Whatever file is on disk when it is opened gets streamed. After that, SendMessageText always finishes the stream with CR LF "." CR LF, which ends the message. So the only check is the one done before MAIL, and a file swapped after that check still goes through. I want the writer to apply m_channel.m_attachmentPolicy as it opens each file. How the writer refuses a file and reports it through Refusal() is in another file, and I still need to look at that.

If a file is refused, the composer stores the reason in m_strAttachmentRefusal and returns before any results-as-attachments parts or later parts are written. SendMessageText then checks AttachmentRefusal(). If it is set, it logs, sets the error detail, and ends with Status::AttachmentRefused without sending the terminator, so the relay drops the partial message. I chose to abandon the message rather than skip the part and end it, because ending it would deliver an incomplete message. A test should swap a file after the pre-MAIL check and assert three things: the final "." is never sent, the status is AttachmentRefused, and the error detail names the refusal.